The hint state records which window the user is in, or has just left, as bare integers (2, 3, 7, 13 and so on). Progress slots are also bare indices (2, 3). Tests and forms repeat these magic numbers, so the meaning is hidden and a typo compiles silently. The codes and slots should be named, and that should be checked at compile time, with the program behaving the same as before.

Today each form's close() assigns a literal to hints().WindowStep: 3 for information, 7 for subjects, 13 for venue limits. TMainForm::openForm takes an int and casts it to quint8. HintEngine::windowName switches on odd literals, and mark() takes a raw index such as 2 for subjects or 3 for grades. The pairing is a convention: even codes mean inside a window and odd codes mean just left. Nothing enforces it. A wrong number, or a name lookup that misses a case, fails quietly. I'm replacing the public field with a windowStep()/setWindowStep() pair that takes a scoped WindowStepCode. Mark() will take named ProgressEntry values. The numeric values of the codes must stay the same, because the odd/even freeze rule and the stored progress probably depend on them.

The call sites need updating: both model close() methods, the information close(), the opens table in createForms (using enum keeps it readable), openForm's signature in the header, HintEngine::initialise and tick, and CheckSubjectBands. In the tests, the WindowStep comparisons should name the expected code, e.g. LeftSubjects and LeftVenueLimits. The visited[2]/passed[2] arrays are still indexed by int, so I'll annotate that index as the Subjects entry rather than change array access in this step.